Every registry write today rewrites the whole settings file at once. Code that stores many values in a row pays for a full write per value. Worse, if it stops halfway, for example through an exception, the file keeps only part of the set. Callers need a way to group a run of changes. The group should reach the file in one write when it succeeds, and leave the file untouched when it doesn't. Groups should nest, with only the outermost deciding. While a group is open, its changed values must still read back as written.

Right now RegistryStore::Save serialises the whole tree through AddSections into an IniDocument, writes it out, and records the new stamp. Root() keeps the cached tree only while the file name and stamp still match. Otherwise it throws the tree away and parses the file again. So each TRegistry write costs a full file write, and nothing ties a sequence of writes together. I'll keep a batch depth in StoreState. Save inside a batch only marks a pending flag and returns. A Dropped flag records whether any level ended without committing. When the depth reaches zero, EndBatch either calls Save for real or, if something was dropped, resets Root so the next access reads the file again.

The subtle part is Root(). If anything touches the file while changes are pending, or its stamp otherwise differs, Root would discard the unsaved tree. So Root must return the cached tree while Pending is set, whatever the stamp says. Root also currently assigns the whole StoreState from a brace initializer. With the new members that would reset BatchDepth mid-batch, for example when the batch starts before the first read. So I'll set FileName, Stamp and Root individually. If nothing is pending at the end, EndBatch does nothing. That covers a batch with no writes, and a batch whose tree was never loaded.

The RAII wrapper belongs next to TRegistry. Its constructor begins a batch, Commit ends it with true exactly once, and the destructor ends it with false if it is still open. The header comments for Save and the new entry points need updating. A test should nest a committed inner batch inside an outer one, starting after a reopen from disk. It should check that the file is byte-identical until the outer commit and that values read back meanwhile. After the commit, the file should hold them. A second batch left uncommitted should leave the file unchanged and bring back the earlier values.